The web page needs the fit check as a single JSON object. Today only the command-line tool prints it, assembled by hand. It writes NaN and Infinity, which are not valid JSON, and its field layout is ad hoc. Both the page and the tool should receive the same valid JSON, including the accuracy rule.

Today the tool builds its output with printf. Its print_double_fit and print_field helpers write the double fit and a flat "check" object with fields such as program_r_squared and double_rms. print_number emits NaN, Infinity and -Infinity, which a JSON parser rejects. failure_name and verdict_name live beside the tool's file helpers, and that header includes check_fit.h just to declare them. I want the check library itself to produce the JSON. So I move both name functions into check_fit.h and add check_as_json and double_fit_as_json there. The tool then prints those strings, and its header stops including check_fit.h. I keep %.17g for numbers and write null for anything that is not finite. The tool's print_number follows the same rule, so the output stays consistent.

I also restructure the object. "program" and "double_fit" each nest their r_squared and rms, the double fit sits inside the check, and accuracy_rule_text() goes in as "rule". Tests should pin down several cases. An exact fit must give verdict fine with spread 4 and center and half_width 1. A slope that is 3% off must give curve_off. An infinite coefficient must produce null and never "nan" or "inf" in the text. Points with a repeated abscissa must report too_few_abscissas, with empty coefficients.